The file that defines the event facility also defines the "resources" facility, whose only operation, "close", takes a "rid" and closes that resource. The two have nothing in common. This file should hold only the event facility, and resource closing should live with the rest of the resource code so each piece is easier to find and change.

Today `ResourcesFacility` sits in the anonymous namespace next to `EventFacility`. It accepts only "close" and rejects anything else with `unknown_operation`. It reads a `ResourceId` from "rid", rejects with the argument's message if that fails, and otherwise answers with `context.resources().close(*rid)`. `make_resources_facility` exposes it. Nothing in it depends on the event facility, so I take the class and its factory out of this file and leave `make_event_facility` alone.

I can't just delete them. Registration code probably calls `make_resources_facility`, and a header probably declares it. So either the declaration and every call site go as well, or an equivalent "close" handler is registered from wherever resources are now handled. I still need to check which of those holds across the project. Tests should confirm that "resources"/"close" with a valid rid still closes the resource, that a missing or invalid rid is still rejected, and that the event facility's own behaviour is untouched.